Graph labels need to show typeset formulas and pictures on the 32-bit bitmap surface. Today that surface can only draw lines, polygons, outlines and text. It has no way to composite an image over what is already drawn, and it cannot confine drawing to a rectangle. So formulas cannot be blended onto a graph, and nothing can be kept inside its area.

The Qt-backed ImageBitmap32 keeps one QPainter open between primitives and ends it only when the image is read. Every primitive draws through that painter, but nothing sets a clip on it, and the base Bitmap32 has no clip concept at all. The formula typesetter for labels renders onto a transparent QImage, and that image then has to go onto the bitmap with source-over blending, limited to a rectangle. I'll give Bitmap32 an optional clip rectangle and a pure virtual blendImage. Each backend implements blendImage, and the recording backend logs it as an Image op along with the clip.

In ImageBitmap32, the clip has to reach the painter whether the painter already exists or is created lazily later. So the painter() setup calls clipChanged(), and clipChanged() does nothing when no painter exists yet. A clip of negative width or height should clamp to zero, not flip. blendImage intersects `within` with the current clip inside save/restore, so the surface clip survives the call. Null images and empty rectangles are skipped. I'll also expose directPainter() for other drawing. It stays valid only until the image is read or the surface is resized, and it is null for an empty surface. Tests should pin down that pixels outside the clip or `within` are untouched, and that alpha blends correctly.